The per-type test helpers that expand the packet-type macros are copied into several tests and the fuzzer. These are the payload sanitizer, the member readers that build every value form, the coverage and collector walkers, and the view-to-text helpers. Each copy instantiates every packet type again, which bloats compile time and makes the copies drift apart. I want one shared implementation that every test and the fuzzer call.

Right now this file's `sanitize(type, w)` switches over `SCANLIB_READER_PACKET_TYPES`. For each case it builds a `scanlib::name<unsigned int*>` view over the words and walks its members with `testsupport::detail::sanitize{}`, and unknown types fall through to `default`. Every test file that does this kind of thing expands the macro itself. The same goes for the `member_reader` classes in the damaged-input test and the fuzzer. So each translation unit instantiates all packet templates again.

I'll keep the signature, so callers stay as they are, and have it forward to a shared `testsupport::sanitize(type, begin, end)` taking a word range. Unknown types still need to be a no-op there. The member readers move into a shared header too, and the catalogue code is probably compiled in parts. A test should check that sanitized payloads for every reader type still produce the same text as before, and that an unknown type leaves the words untouched.